A directory merge currently accepts a destination folder that lies inside Directory 1 or Directory 2, so the merged output would be scanned as part of the directory being compared. Such a destination should be refused with a clear error message, and nothing should be listed or copied.

Today `DirectoryMerge::buildList` goes straight to `buildComparisonList` with whatever destination it is given. A destination under d2 therefore becomes part of Directory 2's walk, and merged files end up compared against themselves. Elsewhere I am adding a shared check that names the offending directory. The build path should call it before anything is listed and clear `state.rows`. It then shows the refusal as an error through the frame and returns `kBuildFailed`, rather than relying only on the selection dialog. The list can also be built with a destination that never went through the dialog.

The fixture test should pin down three things for a destination of d2 + "/merged". The return value is `kBuildFailed`, the rows are empty, and exactly one error is shown. Its text reads "The destination … lies inside Directory 2 ….\nChoose a destination outside both directories." That exact wording matters because the dialog and walk tests expect the same string.